The test support helper for child processes can only run a command line through the shell and wait for it to finish. Tests that need a program running in the background while they work, such as a server that a later command talks to, have no way to start one, log its output and error, and be certain it is killed and reaped when the test ends, even if it fails partway. I want that ability alongside the existing way of running `trevane`. Running `trevane` must keep returning the same exit code, output and error as today.

Today `ToolRun::runCommand` builds a shell string by appending `>'dir/out.txt' 2>'dir/err.txt'` to the caller's command line. It hands that to `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. `out()` and `err()` read those files back through a private `text` helper that loops over `fopen`/`fread`. This works for commands that run to completion. But `std::system` always blocks until the child exits, and it gives no process id back. So nothing here can start a program, let the test go on, and stop that program later. Tests that need a live peer process while they drive the tool probably need exactly that.

I'll add a small RAII class that starts any program with `posix_spawn`. It sends descriptors 1 and 2 to two log files using spawn file actions, rather than shell redirection, so the log paths never need quoting. The child inherits `environ`. `argv[0]` is taken as a path, with no PATH lookup, so callers pass absolute paths. The shell case uses `/bin/sh -c`. If spawning fails, `pid_` is set to -1.

One method, `end(signal)`, sends the signal when it is nonzero and then reaps the process with `waitpid`. It returns the exit status only for a normal exit, and -1 for a signal death, a failed wait, or an already-ended or never-started process. It clears `pid_`, so a second call is harmless. The destructor calls `end(SIGKILL)`, which means a background process cannot outlive its test or be left as a zombie when an assertion bails out early. Copying is deleted so that two owners can never kill or reap the same pid.

I considered keeping `std::system` for the synchronous path and adding only the background class. Having `runCommand` go through the same class is simpler: it becomes spawn `/bin/sh -c commandLine`, then `end()` with no signal, which is just a wait. Output and error should match what happens today, since the shell still runs the caller's line unchanged. The wrinkle is that the logs are opened with `O_APPEND`, because a background process's log is meant to accumulate. A `ToolRun` may run several commands in a row, and before this each run truncated the files. So `runCommand` has to `std::remove` both files first, or `out()` would return the output of every earlier run joined together.

Reading files becomes a free `fileText` function based on `istreambuf_iterator`, so tests can read a background process's logs too. A missing file still reads as an empty string, as before. `runCommandLine` can then build its `ToolResult` with brace initialisation. That relies on the member order being exit code, out, err, which I need to confirm in the struct. The headers change accordingly: `fcntl`, `signal`, `spawn`, `fstream`, `iterator` and `vector` come in, `cstdlib` goes, and I declare `extern char **environ`. The top comment should describe both uses.

Tests should check several things. An exit code still comes through from `runTrevane`. Output and error land in the right accessors. A second command on the same `ToolRun` sees only its own output, not appended text. A child killed by a signal reports -1. A long-running child, such as `sleep`, dies and is reaped when the object is destroyed, and `end` called on it twice is harmless.